The server runs one thread per session, and glibc gives every thread its own cache of freed blocks. Only that thread can reuse the cache, and it is kept for as long as the thread lives. So every idle session holds on to what its login freed, about 11 KiB each, and with many sessions this adds up to a lot of resident memory. The server should run without these per-thread caches by default. If an operator has set glibc tunables themselves, their setting must be left alone. Either way the server must start and serve connections as it does today.

glibc reads its tunables from GLIBC_TUNABLES when the program is loaded, so setting the variable inside the running server has no effect on its own allocator. The way open to me is for ServerMain to check early whether GLIBC_TUNABLES is set. If it is not, I set it to glibc.malloc.tcache_count=0 and execv /proc/self/exe with the same argv. The new image starts up with the variable present, so it does not exec again. I could apply a mallopt-style limit after startup instead, but the tcache count is only honoured as a tunable read at load, so re-executing is the direct route. If execv fails I unset the variable and carry on as loaded. If the operator already set any tunables, I leave them untouched, even when they say nothing about the tcache.

Under AddressSanitizer the allocator is the sanitizer's own, so there is no cache to turn off. The whole step is compiled out when __SANITIZE_ADDRESS__ is defined. The test has to skip in that build as well.

The test in the server host suite should pin down both cases through the real process environment, which it reads from /proc/<pid>/environ split on NUL. In the first case GLIBC_TUNABLES is unset. Then exactly one entry must read GLIBC_TUNABLES=glibc.malloc.tcache_count=0, which also shows the variable was not appended twice. In the second case the test sets it to glibc.malloc.arena_max=8, and that value must appear unchanged, exactly once. After the restart, the harness must still be tracking the same pid: it should accept a session connection and stop with exit code 0. The test changes the test process's own environment, so it saves the prior GLIBC_TUNABLES value and restores it, or unsets it, afterwards. I need std::count and std::optional for this, so the test file needs the algorithm and optional headers.